Several source files have their project includes out of alphabetical order. For example, "workspace/operation_panel.h" sits before "workspace/module1.h", and the workspace headers come before the viewer ones. Some constructors and long calls are wrapped differently from the formatter's output. Bring the files into line with the project's formatting so automated format checks stop flagging them and later diffs stay clean.

In this file the include block lists "workspace/operation_panel.h" ahead of "workspace/module1.h". A sorted order puts module1 first, then operation_panel, then paths. The SheetBuild constructor also has its initializer list and an empty body spread over several lines, even though the whole definition fits on one line within the column limit. A formatter pass would rewrite both, so I am applying its output instead of hand-tuning each file. The same include swap recurs in the other sheet and output sources. In the viewer sources the workspace headers move below the viewer ones, and a few long lines in Form3 and ViewerCommands get rewrapped.

None of this changes behaviour. The reordered headers are probably self-contained, but I should check that swapping them does not expose a missing include. The build succeeding and the format check reporting no differences is the real test; no unit test is needed.